When a batch runs files in parallel child processes, a child cannot tell the parent about a file that ends well but produces no result. The parent then reports that file as a failure ("ended unexpectedly"). Children need a way to pass such a note up. The parent should show the note and count the file as converted.

Each child reports to the parent through one-letter line reports, built by helpers such as ConvertedReport and FailedReport. ParseChildReport reads the letter into a ChildReport kind: 'P', 'L', 'S', 'F' and 'X', probably. An unknown letter returns a report of kind None. The parent's RunParallel marks a file as reported only on Converted or Failed. When a child exits without either, the parent calls Fail, unless the status is 130 or a cancel was requested. So a child that has something to say about a file with no result has no letter for it, and the parent treats that file as a crash.

I'm adding an 'N' report carrying a source and a note, with a NoteReport builder and a Note kind in the header. I'm using a new letter because reusing Converted with an empty result would blur two different outcomes. The child's host sends it from FileNote. The parent records that the file was noted and, if the child exits with status 0 and no Converted or Failed report, counts the file as converted without a result. A test should round-trip NoteReport through ParseChildReport and check the kind and both fields.